Every caller that indexes a unity file picks between the sparse-array and compressed-fingerprint indexers itself and converts the library role into a bool. The same switch is copied across tests and the front ends. There should be one entry point that takes the format magic and a LibraryRole, and whose result reports success through a status call instead of a bare field.

This test fixture's helper turns role into a `reference` bool and then chooses between IndexSparseArray and IndexCompressedFingerprint on `format == SPA_MAGIC`. It checks `result.ok` as a field. The CUDA engine test copies the same ternary. The removed IndexFileToLibraryOrSet also made that choice before falling back to a set, and that fallback now lives in the index job (RunIndexJob with an IndexRequest). The one-file indexers now take a LibraryRole and expose ok() as a method, so every caller has to be rewritten anyway. Routing them all through IndexUnityFile, which takes the format magic and the role, keeps the format dispatch in one place and avoids a second copy of the bool conversion.

For this helper, I pass `format` and `role` straight through and switch the assertion to `result.ok()`. The `names_written` check stays as it is. I still need to confirm that IndexUnityFile's defaults for the optional IndexingOptions match what the old two-function calls used, so the sample libraries come out unchanged. After that, the fixtures that build on these libraries should keep passing with the same contents.